On Windows, a few labels in the configuration dialogs are too narrow for their text. On the temporary table page, "Web HDFS Host:" and "Web HDFS Port:" get cut off, and so does "HTTP Path:" on the HTTP properties page. With the native dialog font the final characters are clipped, so users see truncated captions. These labels should show their full text. This matters more now that the dialogs also run inside other programs through the setup library.

The dialog templates give each control a rectangle in dialog units. On the TEMPORARY_TABLE page, the "Web HDFS Host:" label is 54 units wide and the "Web HDFS Port:" label is 53. On HTTP_PROPERTIES, "HTTP Path:" is 37 units wide. These widths look tuned to a font slightly narrower than the one the native Win32 dialogs use, so the last letter or the colon gets clipped. The x positions are fine. The edits start at 112 on the temporary table page and at 64 on the HTTP page, so the labels have room to grow without reaching the fields beside them.

I only want to change the widths. The two HDFS labels go to a common 60, which fits the text and keeps them even with each other. It still ends well before 112. "HTTP Path:" goes to 45. Starting at 15, it then ends at 60, which is still before the edit at 64. I considered switching the labels to autosize or measuring text at runtime, but that would touch every page. The layout is a static table by design, so small width changes keep it predictable.

Other labels are probably tight too, such as "HDFS User:" at 38, so I should review them. The rest of the controls stay where they are. A test that checks every label's rectangle against its measured text extent would catch this. At minimum it should confirm that the rectangles of these three labels do not overlap their edit fields.